The quick-action cards on the overview do not cope with narrow widths. When a card is squeezed, its description should never be clipped. It should wrap onto as many lines as it needs, and the card should ask for more height as it gets narrower. A title too long for one line should end in "…" instead of running out of the card, and hovering the card should show the whole title. Users on small windows or with long translated strings need to be able to read what each action does.

A QuickActionCard takes a symbol name, a title, a description, a path and an accent colour, and it seems to paint its own text. I still need to check how it lays out that text at small widths. Probably it has a fixed or width-independent height, so a long description loses its later lines and a long title has no ellipsis or tooltip. The card needs a height that depends on its width, a wrapped description, an elided title, and a tooltip carrying the full title.

For the test, I want to observe what the card actually paints, not its internal members. The shared paintedLines helper gives that. The icon-font symbol names come first, then the title, the description lines, and finally the path "~". I find the title line by its prefix and check that it ends in U+2026. I require the last line to be "~". Everything between the title and the path is the description. I want at least 3 lines there, and joined with spaces and simplified they must equal the original description exactly. That proves no word is dropped or cut. The card is sized by its own heightForWidth(180), so the test also checks the layout honours the height it reports.

I also assert that heightForWidth(180) is greater than heightForWidth(360), so the height really grows as the card narrows. toolTipAt at the card's centre must return the full title. Since this test builds its own card, it should sit outside the existing hover fixture as a plain TEST. It needs the algorithm and iterator headers plus the PaintedText and ToolTips helpers.